On a HiDPI surface the opaque scale looks soft. Its off-screen picture is made at logical size and then upscaled, so each logical pixel becomes a block of identical device pixels, and the tick labels and base line come out blurry. The scale should paint at the target's device resolution, so that lines and text look as sharp as anything drawn directly on that surface.

Right now TScale::Paint sizes FPaintBuffer to Width() by Height(), draws into it, and blits it with target.Draw at offX/offY. On a target whose Caps().Scale is above 1, the compositor has to enlarge that logical-size bitmap, and that is where the blur comes from. I would rather not scale the drawing code itself. Instead I size the buffer to the device resolution, rounding up with ceil(Width() * scale - 1e-9) so float noise doesn't add a column, and pass the scale to the bitmap through SetSurfaceScale. That way the canvas keeps taking logical coordinates, and the rendering code and DrawFrame stay unchanged. Then StretchDraw puts the buffer into the logical rect. At scale 1.0 I keep the plain Draw, so the common path behaves as it does now. I clamp the scale to at least 1.0 so odd caps can't shrink the buffer.

The test needs to cover two things at scale 2. First, the surface is 800 wide, and logical base row 379 maps to device rows 758–759 only, with the rows next to them untouched. Second, the label glyphs show detail finer than 2×2 blocks, which proves the text is not just upscaled.